When the functional run sits on a grid of its own, different from the fieldmap's, `correct` refuses unless an anatomical image is given with `--anat`. Many users have no anatomical scan to hand, yet the images' own scanner geometry is enough to relate the two grids. Such runs should be corrected without `--anat`, and the tool should say on stderr that it used the images' sampling lattice. The only case that should still be refused is `--no-map`, because it works voxel by voxel and cannot relate grids of different sizes.

At present, when the EPI grid differs from the phase/magnitude grid, `correct` needs the anatomical image to relate the two, and it stops with exit code 2 and a message telling the user to "give --anat". But each image already carries its own placement in scanner space, so the fieldmap can be resampled onto the functional grid through that lattice directly. The anatomical route stays as it is when `--anat` is given. Without it, I want to fall back to the host's sampling lattice instead of refusing, and report the fallback on stderr with wording that contains "sampling lattice".

There is one case where refusing is still right. Under `--no-map` the fieldmap is kept voxel by voxel, so grids of other sizes really cannot be related, whatever geometry is available. That path should keep exit code 2, but its message should name the actual constraint: "--no-map needs the same grid". The mismatch check probably has to move behind the `--no-map` condition in the command's validation. I still need to look at where the old "give --anat" message is raised, and at whether the resampling code already accepts a direct affine mapping or needs a small addition.

The existing test in `AFunctionalGridOfItsOwnIsReachedThroughTheAnatomicalImage` should change its refusal case to `--no-map`, with the new message, and keep the `--anat` run as it is. I then add a run with no anatomy, writing to a separate `mapped-out-lattice` directory. I get that path by appending "-lattice" straight after the quoted output path, so the shell joins the two. That run must exit 0, mention the sampling lattice on stderr, and bring the relative error against the phantom truth to less than half its value before correction, the same bar the anatomical route has to meet.